The shell tests each carry their own copies of small helpers for reaching the main window's parts by objectName: triggering a menu action, clicking a list row, and reading the rule list as text. The end-to-end editor test has its own versions, which differ slightly from the ones in the other shell tests. That duplication makes the tests harder to keep consistent. The helpers should be defined once, next to the shared fixture. The editor end-to-end test should also tell one clear story: build rules, reorder them, run a cycle, and see the same rules come back after a restart.

Today this test file opens an anonymous namespace with four helpers. Find<T> looks up a child by name and fails hard if it is missing. Trigger finds a QAction and fires it. ClickRow mouse-clicks column 1 of a row in ListView1. Rows renders each row as "text|destination|checked". The commands test and the life test each have near-identical versions, typed on Form1* where these are typed on QWidget*. The shell fixture header is already included everywhere, so it is the natural home for one inline set typed on Form1*. That set covers Action, Menu, Timer1, ListView1, Rows, ClickRow, SelectedRow and IniValue, and the header takes over the QAction, QMenu, QTimer, QTreeView and QtTest includes.

In this file I drop Trigger, ClickRow, Rows and those includes, and keep only Find, because it is generic over widget types and asserts on absence. Calls to Trigger(form, "x") become Action(form, "x")->trigger(). Action returns null rather than failing, so a misspelt name will now crash on the call instead of printing a clear message. That is acceptable in a test, but worth knowing. The form variables passed in here must be Form1* for the shared overloads to bind. The test gets form and again from f.Start(), and I should confirm that form is declared as Form1* and not as a QWidget*.

I also want the end-to-end test to stay on its main path. The section that adds a duplicate jpg condition and checks the "すでに同一の移動条件があります" dialog is an editor detail, not part of the start-to-restart story. The same goes for the section that edits the keyword rule to "other" and re-points it at a new docs folder. I remove both. Before doing so I need to check that the duplicate-refusal behaviour and the in-place edit are still covered in the editor's own tests, and add them there if not. A coverage gap should not come in disguised as cleanup.

Without the edit, the persisted state changes. The rule file after Finish should hold the protect rule first, "-1,2,jpg,(移動を禁止する)", and then the keyword rule with its original keyword and folder, "-1,1,PHOTO,\"%1\"" filled with photos. The restarted window should list the jpg rule and then "ファイル名に\"PHOTO\"が含まれる" pointing at photos, both checked. The destination now appears in double quotes, whereas the old docs line had none. Probably the photos folder's path contains a character that the writer quotes, much as the commands test now uses a "my photos, 2" folder written back quoted. I need to confirm how photos is created and when the writer adds quotes, so that this expectation matches real behaviour and not an assumption.

The move assertions stay as they are, because the cycle runs before the removed edit would have happened. The desktop keeps PHOTO1.jpg, cat.jpg and other.txt. Photos gets PHOTO2.txt, and the log records one move. The jpg protection must win over the PHOTO keyword for PHOTO1.jpg, which is exactly why the reorder step matters.

Finally, the other suites follow the same thinning. The life test drops its local helpers and its restart check of a "1.5" window state, which the settings test already covers. The settings test folds its data table into a loop with QVERIFY2, so a failure names its input. Everything should still compile against the single header, and no test should keep a shadowing local copy.